"Dupliser" on an order is not all-or-nothing. If the server refuses a line while the copy is pasted in, an order is already created with a number used up, and possibly some of its lines with it. The user is left with a half copy, and the open order is the broken one. I want a failed duplicate to leave nothing behind: no order, no lines, no number drawn. The original order should stay open, with its lines still shown, and the failure should appear once under "Kan ikke duplisere ordren".

Right now NewDocument does everything in one piece. It saves the document being edited via PostOrAsk, and then it shows every document: it clears the filter, sorts the table by id, opens the table with the user's rights or refreshes it, appends a row and saves it at once. Duplicating an order uses this same path and then pastes the lines with RunOnOpenDocumentLines. Each step commits separately, so a refused line insert comes too late to undo the order.

To wrap the duplicate in one transaction, the order-duplication code has to do the table preparation itself before it opens the transaction. It cannot do that by calling all of NewDocument. So I am pulling the "show every document" part out into ShowEveryDocument(kind, what) and declaring it in the header. It keeps the same behaviour. A refresh failure is reported under `what`. An open failure returns an error that the opening step has already shown. NewDocument keeps the save-first step and then calls the helper, so "Ny" behaves as before. The one-line-at-a-time posting in PasteLines likewise becomes AppendLines. That function cancels the pending insert when a Post fails, so the items query is not left in insert state when the transaction rolls back.

The test should install a trigger that refuses inserts into items and then run "Dupliser". It should check that the order numbers stay 5001 and 5002, that there is still one item, that the original order is both current and open with one row in the grid, and that exactly one message starting "FEIL: Kan ikke duplisere ordren:" is shown. After the trigger is dropped, a second "Dupliser" should produce order 5003 with its line and a total of 300.00.